The TDS server takes a single collation when it is built and uses that one code page for char, varchar and text values on every connection. It ignores the collation of the databases each session works with. Texts should travel in the session's own database collation, so that the encoding matches how the columns store their data.

Right now the collation is a constructor argument. It goes from TdsServer into each TdsConnection and from there into Dialogue, which keeps a reference. Dialogue uses it in three places: the collation ENVCHANGE at login, the ResponseListener in RunText, and WriteReturnValue for the prepared handle. Callers such as the benchmark and the test endpoint just pass kDefaultCollation, so the server's code page never depends on the instance. Session already knows which databases it attaches, so the collation belongs there. I'll give Session a collation_ member with a DatabaseCollation() accessor, and have Dialogue read it through a small TextCollation() helper.

I'm deleting the parameter from TdsServer and TdsConnection rather than keeping it as a fallback. That way there is only one source of truth, and the sqlserver_code_pages.h includes can come out of the headers and the callers. How Session fills collation_ still needs a look. TextCollation() dereferences session_, so every use must come after login creates it. The collation ENVCHANGE is written once session_ exists, and RunText and the RPC path run after login. A test should log in and check two things: that the collation ENVCHANGE carries the database's collation bytes, and that a varchar round-trip uses that code page.